Reading a PNG's image data leaves the zlib wrapper, meaning the two header bytes and the Adler-32 trailer, entirely to zlib's own handling. I want the reader to check that wrapper itself, probably so it can use the project's own checksum, and the image rows should decode faster. Every stream must still be accepted or rejected exactly as zlib would, however the IDAT chunks split the data.

Today `ReadRowOrView` and `FinishRow` call `inflate(&z, Z_PARTIAL_FLUSH)` directly on the zlib-wrapped stream, so zlib parses the header and checks the trailer. I will add `InflateImageData`, which both call sites use in its place. In `StartRows`, when `zstreamReady`, I switch the stream to raw inflate with `inflateReset2(-15)`. That keeps the window at 32 KiB, the same as a zlib stream's inflate keeps it no matter what size the header declares. The new fields in `ReaderState` track which part of the wrapper has been read, the header and trailer bytes gathered so far, and the running Adler-32. The two callers keep their existing `Z_STREAM_END` handling unchanged.

The wrapper's bytes can arrive one at a time across IDAT chunks, so I collect both the header and the trailer incrementally and return `Z_OK` while bytes are still missing. The header must be rejected wherever zlib rejects it: a pair that is not a multiple of 31, a method other than deflate, a window above 32 KiB, or a preset dictionary. zlib answers a preset dictionary with `Z_NEED_DICT`, which the callers probably do not treat as success. zlib counts consumed header bytes as progress in the same call, so a `Z_BUF_ERROR` that follows them must become `Z_OK`. The trailer is compared big-endian against the checksum of everything inflated. The test should use `uncompress` as the judge for each altered stream: a flipped trailer bit, smaller declared windows, a window too large, a wrong method, a dictionary flag and level bits. It should run each case with IDAT sizes of one byte and with odd splits.